When two lines poll the same meter addresses, the per-meter report often puts timeouts and checksum errors on the wrong port. The plug-in's log lines name the meter but not the port, and they reach the host only after the plug-in may already have sent its next try. So a silent meter on one line can show up as a working meter with timeouts, and its twin on the other line looks cleaner than it is. Each fault should be charged to the line whose request it concerns. Only then can the report be trusted for telling which cable or meter is at fault.

Today the ledger keeps one flag per port and address. `Written` sets `entry.waiting = true`, a packet or a timeout clears it, and a fault line goes to the port that has waited longest for that address. Failing that, it goes to the port last written to. This works while each fault line arrives before the next write. It breaks when both lines poll the same address. The plug-in sends its retry at once, and the timeout line for the previous try only reaches the host afterwards. By then both ports look as if they are waiting, so "longest waiting" picks whichever port happened to write first. It is often the wrong one, and it stays wrong across every retry. A single waiting flag cannot say which of several outstanding tries a late line refers to.

The log line carries no port, so the only evidence left is timing. A timeout is raised by the plug-in about one reply timeout after the request it ends. So I want to keep, per port and address, the times of the requests still open. A timeout line then matches the open request written roughly a reply timeout before the line arrived, whichever port that was, and it closes that request and the older open ones on the same port. A checksum line matches the oldest open request still inside its reply timeout. When nothing matches, the current fallbacks stay: the port last written to for the address, then, with no writes known, the only port the meter was heard on, or the only port of the run. That keeps rebuilt reports as they are. Simply swapping longest-waiting for most-recent would only move the error to the other port.

To do this the ledger needs timestamps and reply timeouts. `Written` gets an `now_ms`, and `Logged` gets one too, defaulting to 0 so that the rebuilt-report path and existing callers still compile. In `HostRun`, both calls take `GetTickCount64()`, so both sides use the same steady clock. The reply timeout per address has to come from the options text, read the same way `ActiveAddresses` reads it. I will add a sibling that loads the requests through the plug-in's own loader and keeps, for each enabled request's address, the shortest `<Timeout>`. The plug-in waits as long as the shorter request says. Addresses the ledger gets no timeout for fall back to the plug-in's default of 300 ms. `HostRun::Start` passes that map into the ledger.

Edge cases. If a meter's faults never reach the host, the open list grows without end, so I cap it at 64 and drop the oldest. Only recent requests matter for matching. A disabled request must contribute neither an address nor a timeout, even when it shares an address with an enabled one. A misspelt `<Device>` leaves the plug-in's address 1, which must get the default timeout. A packet should close the port's open request so that a later checksum line does not land on a line that was already answered.

The existing `ActiveAddresses` test extends naturally. It gets timeouts on several requests, a second enabled request on 63 with a shorter timeout, and a disabled request on 70 and 63 with a tiny timeout. The expected map is {1:300, 63:800, 65:1500}. The single-line test only needs timestamps spaced so each timeout line falls about 300 ms after its write. Its expected lines should not change.

The key new test replaces the two-port one. Address 70 is silent on both lines, with NORTH 100 ms ahead and every retry written just before the previous timeout line. Each port must end up with exactly three timeouts, including a late last line for NORTH. On 63, NORTH gets a damaged reply and a timeout while SOUTH answers cleanly. A stray timeout long after should fall back to the port last written for 63. The report lines and the timeout tallies of both 70 entries pin that down.